When an outline is exported to STEP as a solid or as a curve set, the files do not hold up well in readers such as FreeCAD. A straight edge's line, rebuilt from its written start, direction and length, can end a little away from the point where the next edge starts. Long smooth pieces also become single B-splines with hundreds of control points, and the area and volume FreeCAD reports for them can be off by percents. Exported files should close exactly at every corner and give area and volume close to the true values.

Today `AddOutlineStepBody` splits the outline at corners and turns each piece into one curve. A one-edge piece becomes a LINE: the start point, a DIRECTION holding the unit vector and a VECTOR holding the length. Each of these is written with `AppendStepReal` at six decimals. Every other piece is densified by `DensifyPolylinePiece` at `OUTLINE_CTRL_SPACING` into one B-spline, however long it gets. The solid then has one vertical edge, one side face and one pair of bottom and top edges per piece.

The line problem comes from rounding. A reader takes the start as written, multiplies the rounded unit vector by the rounded length and lands where it lands. The rounding errors add up and can move that end beyond the 1e-7 precision of the written end point. Neighbouring edges then fail to meet. I do not want to give up the six-decimal form everywhere, since it is the usual form and existing files and tests depend on it. So I will model what a reader sees. With `StepRealAsRead`, I read back the written start, end, direction and length. I normalise the read direction and check whether start plus direction times length comes within half of 1e-7 of the read end. If it does, the edge is written as before. If not, I rebuild the direction and length from the difference of the points as read, so the line runs between the points the file really holds, and I write those numbers with `AppendStepRealExact`. That keeps six decimals when they read back exactly and otherwise writes the shortest fixed-point text that gives the double back. The plane normal of that side uses the same flag, so the normal and the direction stay consistent. Zero-length edges are still refused up front. I am rewriting that check as "the next break is a+1". It means the same as the old two-point count test, but it no longer needs the lambda.

The area problem comes from integration. OpenCASCADE's default integration takes only a limited number of points along an edge and across an extruded side. On a curve with hundreds of spans it misses by percents, while on about 15 spans it misses by about 1e-4. Raising FreeCAD's precision is not something I can control from the file. I could also raise the spacing, but that would make every curve coarser. Instead each densified piece is cut into curves of at most 16 control points (`OUTLINE_CURVE_MAX_CTRL`). The number of parts is the ceiling of legs over 15, and the legs are shared out evenly by integer division. Neighbouring curves share their end control point, so the outline stays continuous.

This means the solid is built per curve, not per piece. I will collect all curves first in a small pass (`BuildOutlineCurves`) into flat x/y arrays, each curve recording its first index, its count and whether it is a line. The vertex, vertical edge, side face, bottom loop and top loop loops then all run over the curve count c instead of m. The curve-set form walks the same list, so both forms agree.

Edge cases: a piece shorter than 16 points stays one curve. The densify buffer `STEP_CTRL_BUFFER` is still used per piece, but the output arrays now grow freely. Lines between corners never get cut.

Tests should pin down the new counts for the 90-point circle of radius 20. Each third densifies to 421 points, giving 28 curves of 16. That makes 84 extrusion surfaces, 168 B-splines with knots (4,1,…,1,4), 86 faces and 168 vertices, and 84 edges in the curve form. The exact real writer needs round-trip tests. A sweep of shapes, figures and counts through the reader should confirm that the solids close and that area and volume match.